Every sequence run through OnDevice waits the same fixed time before it gives up, so a caller cannot ask for a shorter or longer wait on a given device call. Callers should be able to choose the wait per call, while existing calls keep today's behaviour unchanged.

Today OnDevice hands base::RunBoundedFor the system path, the sequence and the result slot, but no time. So the wait is whatever RunBoundedFor uses by default, probably base::kFileCallBound. If the run does not finish as Done, OnDevice returns `failed`. I will add a trailing std::chrono::milliseconds parameter that defaults to base::kFileCallBound and pass it through. That needs <chrono> in this header, and I still need to confirm that RunBoundedFor takes a bound in that position. A defaulted last parameter is better than a separate overload or a second function. It leaves every current call site as it is, and it keeps R deduced from `failed` as before.

A bound of zero or below is the edge case. In the lane's Run, such a bound now returns NotAnswering at once and runs nothing, so OnDevice gives back `failed`. Tests should cover three things. A slow sequence under a short bound yields `failed`. Omitting the bound behaves as before. A zero bound neither runs the sequence nor blocks later calls on the same unit path.